The main window always takes the full size of its twips-based layout. On a small screen, or one with a large scale factor, part of the window falls off the screen, and the controls there cannot be reached at all. The window should fit within the screen's free area. Where it cannot show everything at once, the controls should stay in their places and scroll into reach. A window that is already shown should also be brought back onto the screen if it lies partly off it. Separately, Ctrl+O should work the same way the Open button does.

Today `apply_layout` places every control in twips-converted pixels on a plain `QWidget` that serves as the central widget. It then calls `resize` with the layout's width and with its height plus the menu bar's size hint. Nothing checks that size against the screen. When the layout scale and the screen disagree, the lower rows and the Patch button can end up below the bottom edge, and there is no way to get them back. The window has no minimum-size logic, so the window manager may clamp the window, but then the controls are simply cut off.

I don't want to shrink or reflow the controls. Their positions come from the fixed twips rectangles, and the tests compare those geometries. Instead I'll put the client widget inside a `QScrollArea` named "ClientScroller", with no frame and `widgetResizable` off. The client keeps a fixed size equal to the layout size, and the scroll area clips and scrolls it when the window is smaller. The scroll area gets `Qt::NoFocus` so tabbing still moves straight between the buttons and check boxes. Otherwise it would add an invisible focus stop.

The sizing goes into a `fit_to_screen` helper. It starts from `full_size`, which is the client size plus the menu bar hint, and compares that with the available geometry of the window's screen, or of the primary screen before the window has one. The frame isn't known before the window is shown, so until then I subtract a fixed allowance, `kFrameAllowance`, for the title bar and borders. Once the window is visible I use `frameGeometry` minus `geometry`. If the full size doesn't fit, scroll bars appear. Each one takes `PM_ScrollBarExtent` of room, so I add that to both dimensions before clamping to the room. Otherwise a window that is only slightly too small would grow a second scroll bar just to make room for the first. When everything fits, the window stays at exactly the full size, as it does now. After resizing a visible window, if its frame still lies partly off the available area, I move it with `std::clamp`. The upper bound uses `std::max` with the left/top edge, so a frame larger than the room pins to the top-left rather than giving `clamp` an inverted range.

`apply_layout` calls `fit_to_screen`. A `showEvent` override calls it again, because the real screen and frame are only known at that point. I should check that nothing else reads the main window's size expecting the old exact value. Tests that take `centralWidget()` as the client now need `scroller()->widget()`. The header needs the `scroller_` member, the `scroller()` and `full_size()` accessors, and the allowance constant.

Ctrl+O is cheap to add at the same time. A `QShortcut` with `QKeySequence::Open` on the window goes to `open_voice_file`, the same path the button uses. The button caption stays as it is, with no mnemonic ampersand, because the caption tests pin its exact text.

For tests, I want to check several things. On a normal screen the window equals `full_size` and no scroll bar shows. The client keeps its fixed layout size inside the scroller, and the scroller takes no focus. Shrinking the available room, probably by layout scale, should bound the window by the screen's available geometry, and the scroll area should then reach every control. A Ctrl+O key click on the active window should open the dialog once with the usual title, and the button caption should be unchanged.